The form's animation freezes at moments it shouldn't. Pressing and holding the title bar, or one of its buttons, stops the frames, as the press already runs a modal loop before any move is announced. Moving the error window or opening its menu freezes them too. Pressing Return on a focused form button does nothing, although a push button should be pressed by it. And the buttons and the drawing area's focus frame ignore high contrast, even when the user turns it on while the form is open. The form should keep animating, respond to Return, and follow the user's contrast.

Today the form handles WM_ENTERSIZEMOVE, WM_ENTERMENULOOP and their exits by telling alarm_ to start or stop a timer on form_ itself. It then answers WM_TIMER by checking Win32Alarm::isModalTimer and rang() before calling alarmListener_. That only covers loops the form announces for its own window. A press on the caption runs inside DefWindowProc for about half a second before WM_ENTERSIZEMOVE arrives. Holding a caption button never announces anything. The error display runs its own size, move and menu loops, which the form hears nothing about. In all of these the message loop that watches the alarm is stalled.

My fix is to treat the caption press as a modal loop of its own. The form wraps DefWindowProcW for WM_NCLBUTTONDOWN between modalLoop(true) and modalLoop(false), and the error display's procedure does the same for its window. That means loops nest: the press is entered, then WM_ENTERSIZEMOVE enters again inside it. The alarm therefore counts depth and keeps one timer while the depth is above zero. A timer owned by form_ would fail when the loop belongs to another window, so the alarm switches to a thread timer with a procedure, and it keeps the listener itself. The form's own WM_TIMER case and alarmListener_ go away, and onModalAlarm forwards to the alarm. The form exposes modalLoop(bool) publicly so the error display can probably reach it, and the frame period is still taken from refreshRate_. One edge case: an exit without a matching enter must not drive the depth below zero, and the alarm clamps it at zero.

For Return: in a dialog-style window, Return on a focused push button arrives as WM_COMMAND with IDOK and BN_CLICKED, not with the button's own id. Today that goes through buttons_.nameOf(LOWORD(wParam)). It probably finds nothing, though I should check that no form button can ever have id IDOK. I handle IDOK first instead. I take GetFocus(), make sure it is a child of form_, map its GetDlgCtrlID through nameOf, and call buttonListener_ with that name. Then I return 0 either way, so IDOK never falls into the generic path. If focus is on the drawing area, Return presses nothing.

For contrast, I read win32HighContrast() once at construction, after the buttons and area exist, and again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Either message can signal a contrast switch, and rereading is cheap. I break rather than return so default processing still sees those messages. Win32Buttons and Win32DrawingArea each take a setHighContrast. The area invalidates itself so its focus frame is redrawn in system colours. The buttons probably need a redraw too, which their setter should see to.

Tests should pin down several things. The alarm's listener must fire while a caption press is held, and while the error window is being moved. The timer must be killed only when the outermost loop ends. An unmatched exit must leave the depth at zero. Return on a focused button must report that button's name exactly once, and Return on the area must report nothing. Toggling high contrast must reach both the buttons and the area without a restart.